The German reasons for file errors ("Zugriff verweigert", "Datei nicht gefunden", "Datenträger voll", and so on) live only in the window's message code. The English texts for the same error numbers live in the core file-error code. The German mapping should sit beside the English one, so both are kept in step and code outside the window can use it. Every number must still give the same German text.

Right now germanFileErrorReason is defined in the window's message source and declared in its header. It switches on the error number and returns a German phrase. It handles FileError::kEndOfFile and kNotRegularFile, ENOENT, and groups of errno values: invalid names, too many open files, access denied, disk full, and EFBIG. Any other number falls through to "Ein-/Ausgabefehler %1". That is the only reason this file includes <cerrno>. The English counterpart, ioErrorMessage, already sits in core/file_error.h and covers the same numbers. Keeping the two lists in different layers makes it easy for them to drift apart.

I will move the declaration into core/file_error.h beside ioErrorMessage, and the definition, with the same cases, into that module's source, which then needs <cerrno>. I prefer this to copying the switch wherever it is needed, because one list is easier to keep consistent. The window header will include core/file_error.h, so its existing callers keep compiling without edits. I can then drop <cerrno> here, though I still need to check that nothing else in this file uses errno constants. A test should confirm that each listed number, including EDQUOT and the two FileError codes, gives the same phrase as before, and that an unknown number gives "Ein-/Ausgabefehler" followed by the number.